Many of the editor's controls, especially icon-only buttons and bare fields, reach screen readers with no accessible name and show no hover tooltip. They should carry a spoken name and a tooltip so that VoiceOver and keyboard users can tell what each control does.

The ViewUtil helpers in this file already gather the small widget chores, such as populating a QComboBox selector. Controls across the rule and token views now set setAccessibleName and setToolTip by hand, one after the other, as the description button in TransformViewDialogController does. With many new transformer views being wired up, that pair will be repeated everywhere and will drift apart. I want one helper that takes a QWidget, a name and an optional tooltip. It always sets the accessible name. It uses the name as the tooltip when no separate tooltip text is given, so a control never ends up silent on hover.

Taking QWidget rather than a concrete control type lets it cover buttons, spin boxes, line edits and combo boxes alike, so the file needs a QWidget include. An empty name is the caller's problem and I won't guard against it. A test should check that both properties are set and that an empty tooltip falls back to the name.